Popup menu drop-downs do not behave properly on desktops that manage popup windows themselves. A drop-down appears as a free-floating window with no tie to the form it belongs to, so the desktop cannot place it relative to that form. When the desktop closes the drop-down on its own, for example after a click elsewhere, the menu still thinks it is open: it stays in its open state and no close-up happens. Drop-downs should be tied to their form's window, and a close the desktop makes should end the popup menu the same way a normal close does.

Right now `TMenuDropDown::Show` syncs the window and calls plain `show()` on a frameless `QWidget`. Nothing links that window to the form the menu belongs to. Its mouse input goes through `Send`, which copies `OnInput`, bumps `busy_` and calls the handler inside `kestrune::CallFromQt`. Hides only come from our side, through `Hide` or `Release`. If the desktop hides the window itself, nothing notices. The drop-down keeps reporting `Visible()`, and `TPopupMenu` never reaches `CloseUp`, so its state stays open.

Placement needs a transient parent on the drop-down's `QWindow`, set to the top-level window of the owning form. The window handle does not exist until the widget is created. So the show path calls `create()`, sets the transient parent and then shows. I'll put that in a small `ShowFor(QWindow*)` on the inner `Window` class, so a null host still gives a plain show. To find the host, I start from `parent_`'s `GetParentMenu()` and walk `Owner()` until I hit a `TCustomForm`. If no form turns up, I fall back to `Application->MainForm()`. From the form I go to its widget with `kestrune::WinWidget::Of`, then `window()->windowHandle()`. Each step can yield null: no parent item, no menu, no form, no widget, or a form whose native window is not yet created. The result is then null and the drop-down shows without a host. This needs the private control-widgets header and the forms header.

For desktop dismissals I override `hideEvent`. The trick is telling our own hides apart from outside ones. `Hide` and `Release` should mark the drop-down not visible before they hide the Qt window. So a hide event arriving while `owner_->Visible()` is still true came from elsewhere. I still need to check that both really clear the flag first; if either does it after hiding, every normal close would look like a dismissal. I also skip the event when `isVisible()` is still true, which filters out hide events where the widget itself is not actually hidden. I also skip it when `owner_` is null, which covers a window whose drop-down has already gone. On a real dismissal I call `owner_->Hide()` so the state matches the screen. Then, if `OnDismissed` is set, I run it.

That handler may free the drop-down, just as `OnInput` can. So I pull the copy-and-guard logic out of `Send` into a variadic `Run` that takes the handler by value, bumps `busy_` around `CallFromQt`, and forwards the arguments. `Send` then uses `Run`, and `hideEvent` does too. The existing rule still holds: a window released inside one of its own events is deleted only after the event finishes.

Elsewhere, `TMenuDropDown` needs an `OnDismissed` member in its header, a no-argument callable like the one `TPopupMenu::Popup` assigns. `Popup` sets it to call `CloseUp()`, which ends the popup as a normal close would. Submenus and any menu-bar drop-downs probably want the same hookup. Only the popup root is wired here, so that needs a look.

A test should open a popup menu under a form and check that the drop-down's window has that form's window as its transient parent. It should hide the Qt window directly, the way the desktop would, and check that `OnDismissed` runs once, that `Visible()` goes false, and that the popup menu has closed up. It should close a menu normally through `Hide` or a selection and check that `OnDismissed` does not fire. It should also cover a menu with no owning form and no main form, where the drop-down must still show with no host.